The relation-check text helpers carry their own `scaled` routine, which renders a fixed-point rate as decimal text. This duplicates a scaled-text helper that the record checks provide. The tax computation messages should print rates and brackets through one shared formatter, so the text cannot drift between check families.

Right now `rel::scaled(v, Scale)` builds 10^Scale and splits the magnitude into an integer part and a fraction. It takes the magnitude by unsigned negation and zero-pads the fraction to Scale digits. Then it strips trailing zeros, so 1550 at scale 2 prints as "15.5" and 200000000 at scale 8 prints as "2". Its only callers that I know of are the tax computation rules: the rate text, the bracket in 억, and the basis-point rate. The record side already exposes `rec::scaledText` in RuleRates.h for the same job. Keeping two copies invites them to diverge on negatives or trailing zeros.

I'll switch those callers to `rec::scaledText` and include its header. Then I'll drop the definition, the declaration with its comment, and the four `scaled` test expectations. Before doing that I must confirm that `rec::scaledText` gives identical text for the old cases: "15.5", "-0.5", "2", and "7" at scale 0. The record-side tests should pin those down if they don't already. I also need to grep for any other `rel::scaled` users.